The bagpipe-music export writes the tune name, tune type and composer straight into the file's header lines, inside double quotes. If any of these contains a line break or a double quote, the text escapes its quoted field and breaks the file's structure, so the exported score can fail to open or show garbage. Also, a time signature with a very large numerator, as a damaged project file can hold, makes the bar-length arithmetic overflow. The writer should always produce a well-formed file, whatever text or time signature it is given.

Right now generateHeaders concatenates mTuneName, mTuneType and mComposer between literal double quotes, each followed by its format tuple and the line ending kLineEnd. Nothing checks the contents. A user-typed title with a quote ends the string early, and a carriage return or newline splits the header line, so the reader then meets the remaining text as if it were a new record. In write, fullBar32 is an int product of the numerator (or 2 for compound time) and beat32. beat32 is computed from the denominator, and the numerator comes from the model, which may come from a damaged file, so the product can overflow int.

For the header I want a small helper in the anonymous namespace that maps '\r' and '\n' to a space and '"' to a single quote. I prefer that to an escaping scheme because the field is a plain quoted string on a line of its own, and I can't count on the format having an escape. Replacing one character for another keeps the length and reads close to the original. Each of the three user fields goes through it. The fixed credit lines stay as they are. For the bar length, widening fullBar32 to long long and casting before multiplying avoids the overflow without clamping or rejecting time signatures the rest of the code may accept. I still need to check that everything later that uses fullBar32 copes with a 64-bit value and doesn't narrow it back to int.

Tests should check that a title with an embedded newline and a quote produces exactly one header line with the quote replaced, and that writing a model with a huge numerator doesn't trigger undefined behaviour.